The serial master always waits for the silence after an RTU reply before it treats the reply as finished, even when it has already received a complete, valid frame that answers the request. On a line with a long inter-frame gap, every poll takes noticeably longer than it needs to. A reply should end at its last byte when it is certainly the whole answer: the right slave, function and count, and a good CRC. That covers data, exception and echo replies, including functions 65–68. Anything doubtful should still end only at the gap.

Today an RTU reply is finished only at the message gap. The existing test asserts this: the slave answers 20 ms after the request, but the check `Between(2, 5) >= 200` says the frame ends at least 200 ms later. The debug trace shows "Message gap - parsing". MBAP-framed replies already end at message done without waiting for a gap. The byte parser therefore already knows when a frame is complete, but the RTU path ignores that and waits out the silence anyway. That wait is the cost I want to remove.

The rule I want is narrow. End at once only when the bytes are known to be the whole frame that answers this request. The parser has to have reached message done with the slave, function and count that were asked for, and the CRC has to check out. In every other case, the gap still decides. I could instead shorten the gap or end after the length expected from the request, but both guesses go wrong on a frame from another slave, a different function, or a corrupted byte. Only a parser that has checked every field and the CRC can say the frame is whole. I expect the master to trace "Message parse done" on that path, so tests can tell the two endings apart. The master change itself probably sits where ParseByte's result is handled in the RTU receive loop, and that still needs a look.

The accepted cases need care. Read replies for registers and coils qualify, and so do exception replies, which are short. The echoes of 5, 6, 15 and 16 qualify, as do the custom functions 65 and 67 with floats and doubles and their echoes 66 and 68. Items are still announced before the packet, so the order "sent, item…, received" must hold unchanged. The cases that must keep waiting are:
- a bad CRC on a full reply,
- a bad CRC on an exception,
- a reply cut short,
- a different register count than asked,
- another slave's address,
- another function code.

A truncated reply may end by abort instead of by gap, so its test should accept either trace.

For the existing test, I rename it to say the whole reply ends at once. I drop the 200 ms assertion and expect "Message parse done" in place of "Message gap - parsing". I also assert that the gap trace is absent. The trace collection lambda becomes a free function `CollectTrace`, and a `Traced` helper takes the lock for each lookup. That is cleaner than holding `traceLock` across a whole loop of expectations, and the new table test can reuse both helpers.

The new test is table-driven. Each case uses its own `SerialRig` with a 1000 ms timeout, a single poll, and a slave that returns the reply 10 ms after the request in one chunk. It waits until the last expected event, takes the time between the sent event and the last event, and stops the master. Then it checks the trace: whole frames show "Message parse done" and no gap trace. Doubtful frames take at least 200 ms and show either the gap trace or " - Aborting". The generous timeout makes sure the gap, not the timeout, is what ends the frame in the negative cases. The expected event strings also show that items are announced only where the decoding is valid, and that bad frames report just their byte count.

What the test must pin down is both directions. Good frames must no longer wait, and no doubtful frame may be cut early. A parser that ended frames too eagerly would pass a test that only checks the fast path, so the negative cases matter at least as much as the positive ones.